On a dark desktop theme the dialogs become hard to read. Labels keep their built-in default colours, such as dark blue, green, red or black, and on a dark background those colours nearly disappear. Default colours should become light enough to read on a dark background, and they should keep their hue so green still reads as green. On a light background they should stay exactly as they are. Colours the user saved explicitly are the user's own choice. A second problem: a dialog larger than the screen is centred so that its caption and menu fall off the screen, and the window can then no longer be moved or used. Such a window should keep its top-left corner on the screen.

Today a label's text is drawn in whatever colour the dialog's colour callback returns, against the button background of the palette. The quiz window returns fixed defaults such as green for "right", and it also returns the stored expression, message and solution colours without telling whether the user actually chose them. Nothing looks at the background, so on a dark theme dark blue or black text sits on a dark grey surface. Centring in showEvent uses the available screen geometry. When the window is bigger than that area, the centring pushes its top-left corner off the screen.

For the colours I want a contrast ratio computed the standard way from relative luminance, and a fixed minimum, mindestkontrast. The simple fix would be to invert the colour or switch to white, but that throws away the meaning that red and green carry. Instead I find the smallest HSL lightness that reaches the minimum, by bisecting between the current lightness and 1.0, where white always passes on a dark background. I measure each candidate after rounding it to 8-bit, because the painter draws that value, and so the result really meets the threshold. A background counts as dark when white contrasts with it more than black does. On a light background I leave the colour alone even when its contrast is below the minimum, because those are the colours the templates were designed with. A colour that is already readable, such as red on pure black, also stays unchanged.

Only default colours may be adjusted, so the callback result needs a flag saying whether the colour is a default. The quiz window needs to remember which colours the user saved, and it sets the flag from that. The showEvent centring has to clamp the position so that x and y never fall below the free area's left and top edges.

The tests should cover several cases. Light backgrounds return the colour unchanged. Readable pairs on dark return it unchanged. Dark colours on 0x323232 and on 0x606060 reach at least the minimum, without overshooting it by much, and keep their hue within a couple of degrees. Black on white gives exactly 21. For placement, a small dialog and a 3000×2000 one should both keep x and y inside the available geometry, and the small one should still be centred horizontally.